Reading large binary STL files is slower than it needs to be. Decoding the triangles and merging equal corners into shared vertices run one after the other on a single thread. For big meshes I want binary STL reading to use a second core, without changing the result. The merged mesh must have the same vertices and faces, in the same order, as the equivalent ASCII file gives. A bad coordinate deep in a large file must still be reported with the German message naming the exact triangle, so users can find the problem.

Today a binary STL is read by decoding each 50-byte triangle record, checking its coordinates, and handing the three corners to VertexMerger. The merger is an open-addressing table of indices into V, keyed on the bits of the coordinates. Its Corner hashes the position itself and then probes. All of this happens on one thread, so on a large terrain the decode and hash work sits in series with the table lookups that dominate. That is the cost I want to split.

I am not dividing the file into parallel chunks. Vertex numbering depends on the order in which corners first reach the merger. Several mergers working in parallel would either renumber vertices or need a costly reconciliation step. Instead, one thread decodes records, validates them and computes the hash. A second thread consumes those results in file order and does the probing and inserting. The numbering then stays exactly what the single-threaded path produces. For that, Corner has to accept a precomputed hash rather than computing it. Small files should not pay for a thread, so I only take the two-thread path past 4096 triangles.

The awkward part is errors. Today the triangle number in a message comes naturally from the loop. Once decoding runs ahead of merging, a non-finite coordinate is found on the decoder thread. It has to stop the pipeline, reach the caller as the same Error, and keep the triangle number it had in the file, not the merger's position. It must also not hang the merger waiting for more input. I also need to check the third argument ParseStl takes here and make sure the late-error case really goes through the threaded path.

For the test, I build a terrain with gen::MakeTerrain(100, 50), which gives 10,000 triangles and so is well past the threshold. I turn it into a soup and write it as both binary and ASCII with gen::StlBytes. That means this test file includes the bench generators header. The binary result must have the terrain's vertex and face counts. Each face must match the ASCII parse face for face. I can't compare vertices against the ASCII parse, because its numbers are decimals rather than the exact floats. So I check each corner against the terrain's double coordinates cast to float.

Then I corrupt one coordinate near the end of the file. The offset is 84 header bytes, plus 50 times 8999 records, plus 20, which lands on the z of the first corner of triangle 9000. Writing infinity there must produce exactly "Dreieck 9000 hat eine Koordinate, die keine endliche Zahl ist". Patched currently sits further down with the malformed-input helpers. I move it above the new test so it can be used there, and include <limits> for the infinity.